The main window has no owner for the commands that change the results table: adding or removing columns, replacing the table, and changing column widths. These changes should be handled in one place, owned by the window and reachable by other parts of the program and by tests.

TMyWindow currently owns the results window, the selection dialog, the gas notes dialog and the settings dialog, and exposes some of them through accessors such as ResultsWindow() and SelectionDialog(). The column, table and width changes of the results have no single owner held by the window. I want one object to carry them, so that callers and tests can reach that behaviour through the window instead of going through the results window directly.

I follow the existing pattern. I forward-declare TableChangeCommands next to the other dialog classes so the header stays light. I add a nullptr-initialised member with a comment saying what it covers, and a const accessor TableChange() beside the others. The class itself, its construction in the window's source file and the wiring of menu actions still need to be done elsewhere. Until then, callers have to handle a null pointer. A test should confirm that after the window is built, TableChange() is non-null and that its changes reach the results table.